In the codec settings dialog, a wider font makes the list buttons and the window grow, while the lists and their captions keep their design widths. The dialog's own buttons stay where they were designed and end up short of the widened window's right edge. Each list and its caption should span its row of buttons, and the dialog buttons should keep to the right edge.

The constructor applies the texts and then calls FitWindowToTexts, which, as its comment says, treats the design sizes as minimums and lets a wider font widen what the texts need. The fitting probably widens the per-list buttons and the window, but nothing brings the neighbouring widgets along. Each list and its label keep their design width, so they no longer line up with the row of buttons under them. Reload, Clear, Save and Cancel stay at their design x positions even when the window has grown. I'll add a private step that runs right after the fit. For each list, it takes the last button in that list's row and sizes the list to reach that button's right edge, then gives the caption the same width. It then pushes each dialog button to the window's width less 8 less its own width.

Every step but the caption's uses std::max, so a list is never shrunk and a button never moved left when the fit did not widen anything. That means the lists and the dialog buttons stay as they are at normal font sizes. It relies on each list's button row being non-empty, since it calls back(). The change needs an include for algorithm and a declaration in the header. A test should check that at a large font the list's right edge matches its last button's right edge and that no dialog button ends up clipped by the window.